The relay only handles IPv4 peers, so clients that reach it over IPv6 cannot be served. It should accept IPv6 clients, dual-stack included, and track each of them as its own host, keyed by full address, scope and port, just as IPv4 clients are.

Every address-keyed table (HandedOver, ByClient, HostFlows, Challenges) keys on a fixed 16-byte array, and AddressKeyHash hashes exactly that array. Sixteen bytes hold an IPv4 record with family and port, but not an IPv6 address together with its port and scope id. Two IPv6 clients could then share a key, or not fit at all. The socket layer is gaining IPv6 and dual-stack sockets, and mapped sources come back as plain IPv4. So the key has to be the whole SocketAddress record.

Rather than widening each map's literal array type, I name the record type once in SocketAddress.h. The hash then takes that type and includes the header in place of <array> and <cstdint>. Its body already hashes data() over size(), so it covers every byte whatever the record's width. The same swap is needed in IpxNodeOfIpv4 and the map declarations. A test should check that addresses differing only in scope id or port hash as distinct keys.